The run record should include a browsable index page alongside run.json and the manifest. Today each record write produces only run.json and the manifest, so any page is not written together with them and is not covered by them. I want every record write to produce the page from the same run data and file listing as run.json. The page should appear in run.json's file list with its size and digest, and have a line in the manifest, so that a reader of the folder can check the page like any other file.

Right now `WriteRecordInto` asks the folder digests for a listing, leaving out the record's own names. Those names are run.json, the manifest and the temporary names of those two and of the index page. It then builds run.json from `RunJson` plus the listed files, builds the manifest from the same listing plus run.json's digest, and hands both to `WriteRecordFiles`. The listing is a `std::vector<ListedFile>`, where each element pairs a `RecordedFile` with a pointer to its kept texts. `TextsOf` formats a file's entry and manifest line once per digest and falls back to a scratch buffer when there are no kept texts.

To add the page, it has to be rendered before run.json, and run.json then has to list it. The order is page, then run.json, then the manifest, and each one covers what comes before it. So `kIndexPageFile` itself joins `RecordNames`. That keeps a stale page on disk from being digested as an ordinary file. Instead I compute the new page's size and digest from the text I am about to write, and put that file into the listing at its place by path.

The vector of pairs is awkward for this. The renderer wants a plain `std::vector<RecordedFile>`, and I would have to copy one out of the pairs on every write. I could keep `ListedFile` and build that copy, but I would rather split the listing into a `Listing` holding `files` and `texts` side by side. Then `listing.files` goes to the renderer as it is. A small `Insert` finds the place with `lower_bound` on the path and puts a null texts pointer at the same index, so the two vectors stay in step. `TextsOf` then takes the listing and an index. A null pointer already means "format into scratch", so the page's entry is formatted fresh each time. That is right, because the page changes with every write. `RecordText` and `ManifestText` only change how they walk the listing. `ManifestText` still slips run.json in before the first path greater than `kRecordFile`, and since the page sits in the listing by path, the manifest stays in byte order.

Edge cases to keep in mind. The page is rendered from the listing before it is inserted, so it cannot list itself, and that is intended. Missing files keep a null texts pointer, as before. The run JSON is computed once and shared by the page and run.json, so the two cannot disagree. `WriteRecordFiles` now gets three entries. Whether it writes them in the order given still needs a look, since the covering order only holds if the page lands first. The page's temporary name stays left out as it already was. The renderer probably needs to walk UTF-8 in paths, which is why `Utf8SequenceAt` becomes visible beside `IsUtf8`.

Other code has to follow. In `FolderDigests`, `List`, `ListFolder` and `Digest` move to the new type, pushing a file and its texts pointer (or null for a missing file) together. The digests test helper can just return `.files`. In the test helpers, the record names include the page. A test that compares the folder's files against run.json should now leave out only run.json and the manifest, because the page is listed in run.json.

Tests should pin down a few things. After a run, the folder holds the page. run.json's file list contains it with a size and sha256 matching the bytes on disk. The manifest has a line for it and stays sorted by path with run.json in its place. A second write reuses kept texts for unchanged files but reflects the new page digest. `Insert` should also be checked to keep `files` and `texts` aligned, including at the front and the end of the listing.